Scoring a query against every stored row runs lane by lane in portable scalar code, so a large scan leaves most of the processor's vector width unused. Scans should run on the widest SIMD target the machine offers (AVX2 or AVX-512 where available). Every target must still give scores bit-identical to the one-record ordered loop. That includes which NaN payload survives when both factors are NaN, under either factor order. Separately, handing `ordered_dots` an output span shorter than the row count is only a stated precondition today. It should be reported as a Fault.

Right now each ordered sum is written as plain `q * r` or `r * q` and `acc += ...`. The header promises to keep the caller's factor order, because of two NaNs the processor keeps the first source's payload. But the compiler treats multiply and add as commutative. It will swap the operands of `q * r` or `acc + p` when that saves a move, so the promise is not actually enforced. With one scalar path that is hard to notice. Once several SIMD kernels must match the scalar result bit for bit, a silent swap in any of them breaks the equality.

I'll add `mul_in_order` and `add_in_order` to this header. On x86-64 with GCC-style asm they are `mulss`/`addss`, and on aarch64 they are `fmul`/`fadd`, each with the left operand pinned as the first source. Elsewhere they fall back to the plain operators. Writing the instruction is the only reliable way to pin operand order, since flags and volatile tricks don't stop the reordering. The scalar kernels in the scan source will use these helpers. The AVX2 and AVX-512 kernel files define their own vector counterparts, because they stay self-contained. Any future loop that claims to reproduce the scans must use the helpers too, and the header comment will say so.

For `ordered_dots`, the doc comment will state that an `out` shorter than `rows.size()` raises a Fault, replacing the old "must have" wording. It will also say that elements past that point are left alone. The implementation needs the matching check, and it should probably sit before any kernel writes.

Tests should compare every available target against the scalar path bit for bit. They should cover NaN×NaN with distinct payloads under both `Factors` orders and a -0.0f start with lanes that end early, since adding anything could turn -0.0f into +0.0f. They should also cover packed sign rows and partial blocks. Finally, a test should check that a short `out` faults and that the extra elements of a long `out` are untouched.